Flattener and Relocator each carry their own copy of the error string and the printf-style `fail` method, and both route through a free `format(const char*, va_list)` helper. The two copies are identical and can drift apart. The error-reporting behaviour should live in one shared place that both classes use. What each class reports on failure should stay the same.

Today `format` takes a `va_list`, writes into a 256-byte stack buffer with vsnprintf, and returns it as a std::string. Flattener and Relocator each declare `std::string err` and a `fail(fmt, ...)` that starts the va_list, calls `format`, ends the list and returns false. Apart from where each sits inside its class, the two are the same text. `format` exists only to serve these two `fail` bodies, so it has no other reason to be there.

I'll put `err` and `fail` into a small struct, Walker, and have both classes inherit from it publicly. Callers that read `err` or call `fail` then see the same names. I'll fold the vsnprintf into `fail` itself and drop `format`. The 256-byte truncation, the `printf(2, 3)` format attribute and the false return all stay as they are. A template or a macro would also remove the duplication. A base struct is simpler and matches how `err` is already used as a plain public member. Other code in the project that might call `format` still needs a check before I delete it.

Tests should show that a failing flatten and a failing relocate still set `err` to the formatted message. The lone -Wformat attribute should still catch a mismatched argument.